In CRoundCutKernel::StampSquare, the SIMD column loop ends with a conditional tail that runs only when the row length is not a multiple of four. That unpredictable branch sits in a hot inner path. The tail should be handled uniformly for every run length, with identical results.

Right now the vectorised loop steps four columns at a time while gx + 3 <= c1. Afterwards it checks whether columns remain. If some do, it calls lowerFour once more on an overlapping block that starts at c1 - 3, then sets gx past c1. Whether that tail runs depends on the run length modulo four, so the branch outcome changes from row to row. I want the final block to run every time. The loop should stop while at least one block is still left, which means gx < c1 - 3 instead of gx + 3 <= c1. Then lowerFour at c1 - 3 runs unconditionally and gx is set to c1 + 1.

For runs that are an exact multiple of four, the last block is now done by the tail and not by the loop, so there is no double work. For other lengths the tail overlaps columns the loop already lowered. That was already true before, and it relies on lowerFour being idempotent, which a lowering operation probably is. The unconditional tail assumes c1 - 3 is at least the starting gx, so the run is four or more wide. I still need to confirm that the guard around this block enforces that. Tests should compare the SIMD result against the scalar path for widths of exactly 4, 8, 5 and 7.